Printed statistics and journal grids do not fill the printed page. Today they are scaled to the grid's on-screen width. They should span the page between the margins, with each column keeping its on-screen proportion, so printouts use the paper well and do not depend on window size.

Today printedGrid takes the column widths from the screen plus a second argument, screenWidth, which is the grid's whole width on screen, with 0 meaning fill the page. StatsModel and JournalModel copy it into PrintedGrid::screenWidth. ReportWindow::printGrid passes m_grid->width(), so the output depends on how wide the widget happens to be. That width includes the frame and the scroll bar, not just the columns. I will drop the parameter and the assignment. The column widths alone then set the proportions, falling back to the initial widths when none are given, and the page width between the margins sets the scale.

The std::function signature in ReportWindow, its call site, and the lambdas in TStats and TCompta all have to change too. PrintedGrid's screenWidth field and the way PrintGrid reads it still need a look; it may just default to 0. A test should check that the printed column widths add up to the printable width and keep the on-screen ratios, both with and without screenWidths.